When I use "Export PDF" from a report preview, the save dialog only starts in a folder and offers no sensible file name, so I have to type one every time. It should suggest a full path: the open log's name with a .pdf extension, in the configured export folder, or my Documents folder when none is set. Separately, the export's cover page should use my current cover picture, not the one set when the app started.

Today ReportService::show hands the preview only a folder, copying exportFolder into the dialog, and that folder may be empty. Nothing names the file. I'll compute a full suggested path before the document is moved into the shared pointer, because I need document.title as a fallback. The folder is exportFolder, or QStandardPaths' DocumentsLocation when exportFolder is empty. The base name comes from the open log's file: I'll use completeBaseName of log->path(), so a name with dots keeps all but the last suffix. If m_log is unset or the log isn't open, I fall back to the report title. If that is empty too, I use "Helmbook" so the suggestion never ends up as a bare ".pdf". PreviewDialog has to accept the path in place of its exportFolder field, and that part of the dialog still needs a look. The header comment on exportFolder should say it is the starting folder, defaulting to Documents.

coverPicture is a plain QImage captured once, so a cover picture changed later never reaches the export. I'll make it a std::function<QImage()> that exportLog calls each time. If it is unset, exportLog passes an empty QImage. Tests should pin three things: the suggested name follows the log's file name, the title or "Helmbook" is used when no log is open, and the Documents folder is used when no export folder is set.